When a batch of orders is checked, a blacklisted buyer is flagged in the output spreadsheet, but nothing keeps track of those orders afterwards. The seller has to remember to come back to them. Orders from blacklisted buyers should wait in a review queue in the seller's database, one entry per order, so each can be dealt with and marked handled. The batch summary should also show at a glance how the buyers in the batch fell across the risk verdicts, with 高 first.

Today the batch test sets up a window with query settings and an order file. It waits for the summary message box, then checks the exported sheet: column N of row 2 holds "1；3", and row 3 is ann. The test attaches no seller database, so it cannot show whether a blacklisted buyer's orders are remembered. The summary also has nothing beyond its text that I can inspect.

I'll give the test its own SellerDatabase, named per query index so runs don't share state. I declare it before the window so it outlives it. I save a BuyerNote putting tom on the blacklist and attach the database with setSellerDatabase. After the run, the database's reviewQueue should hold exactly "1 tom" and "3 tom". That means one entry per order number, not one per buyer, and none for ann. The grouped "1；3" cell probably has to be split back into its order numbers for this to work.

The summary should carry a verdict bar the test can find by object name and check is visible. I want its first count, 高, to be 1 for tom. All four counts should sum to 2, which I take to be tom and ann. I'm checking the sum rather than ann's exact level so the test doesn't depend on how the demo site scores her. The queue's own rules, such as queueing each order only once and handled entries staying handled, belong in the database tests. Here I only pin down the link between a batch run and the queue, and the bar. checkWindowUsable still runs at the end.